The station report chooses its change-log entries by comparing timestamps with the station's start time. If the clock is changed while it runs, or if lines carry other clocks, changes made during the run can be left out, or earlier ones let in. The report should hold exactly what was logged during the run.

Today WriteStationReport takes the start time as a string. It reads the log filtered to that date with since.substr(0, 10), then keeps records whose Time is at least since and whose Via is "station". Both tests trust the clock. I would rather not add a time tolerance, which still guesses. Instead I record where the log ends when the station begins and read only from there. That means passing a struct holding the time and that offset in place of the string, updating the two callers that build it, and giving ReadChangeLog a starting byte.

There are edge cases. If no log exists at the start, the offset is probably 0 and the whole file is read. If the log is replaced by a shorter one, the reader reads it whole. A "begun" line written before the start is skipped, so its closing line stands alone.

A test should write lines with misleading timestamps before and after the start and check which are kept. It should also cover the replaced-log case.